The test host transport can only step its tempo at block starts, so it cannot mimic a host that ramps tempo sample by sample within large blocks. The beat-sync tests need a simulated host that runs such ramps and moves the position along them. That way the plugin's following of in-block ramps can be checked.

Today `advance` moves `ppq` by `n / sampleRate * bpm / 60` and leaves `bpm` alone. A test can only change the tempo between blocks, which is the stepped case. A real host ramping within a block reports the tempo at the block's start, but its position has gained about half the block's change of rate. The sync code is being taught to tell those two cases apart, so the fake host must produce both. I'll add `rampPerSecond` and `rampTo`. When the ramp is zero, advance behaves exactly as before.

While ramping, I integrate the tempo in closed form rather than sample by sample. The ramp may end partway through a block. So I take the time left until `rampTo` from `(rampTo - bpm) / rampPerSecond`, clamped at zero. Over that stretch the position moves at the trapezoid average tempo, and at `rampTo` for the rest of the block. Then `bpm` lands on the reached tempo, or snaps to `rampTo`, in which case the ramp is cleared. This works for falling ramps too, since the sign of the quotient still holds. Tests then pin down the following behaviour: no relocks during the ramp, a worst offset within the first-block lag bound for ramps within blocks (1 ms for the stepped ramp), and under 1 ms off two seconds after the ramp ends.